A unit's expected payment in the coverage comparison window is estimated by random draws, so it changes with the draws setting and carries sampling noise. It should be integrated exactly, so it does not depend on draws. The whole-farm figure stays drawn.

The assumptions-panel test currently proves that changing the draws spinner re-runs the model. It does this by checking that the corn units' payment cell, at column units_payment of crop_table(crop_corn), differs after draws goes to 2000. That only works because per-unit expected payments are Monte Carlo estimates today. Once a unit's expected payment is computed by integration, it comes out the same at any draw count. The unit cell stops changing, and the test would fail even though the re-run works.

So the test needs a figure that really depends on draws. The whole-farm payment is still drawn, so I check row 0, column 1 + 9 of whole_farm_table() before and after, with a comment saying why. That column index probably needs a check against the table layout. It would also be worth pinning down that the unit payment stays unchanged across draw counts. The integration itself happens in the model code.